The pilot's web server starts and answers on its port, but no request handler is connected to it. A browser or client asking for anything, even the version, gets only a bare HTTP reply with no content. The web server should serve the real pages again. That includes the version answer, the Fastnet and NMEA 0183 traffic logs, and the firmware and configuration pages. A stop asked for over the web must be able to end the maintenance loop cleanly, and shutdown must stay orderly while a request is still running.

Right now step 37 of the constructor is only a comment. The WebSocket is built with nullptr as its handler and the listener bound at the start. The server thread runs and accepts connections, but it has nothing to pass a request to. The second-instance test only checks that the reply begins with "HTTP/1.0 ". I want it to check the full version reply, "HTTP/1.0 200 OK" with a 14-byte text/html body reading "Version 1.12.9". That proves a real handler answers.

The handler needs most of what the constructor has built by then: the autopilot, config, data store, device manager, error sink, Fastnet logger, firmware updater, bus, NMEA logger and ship model. It also needs the OVPilot itself, presumably so a web request can control the pilot. I build it just before the WebSocket, once every one of those exists, and hand its raw pointer to the socket. Teardown must mirror this. The destructor already resets the socket and listener. The handler goes next, and it probably waits for any request under way. After it comes the firmware updater, which ends its running updates. The handler must never outlive the objects it points at or be destroyed while the server thread can still call into it. I replace the "not built yet" comment with one that states the real order.

Giving the handler a pointer to OVPilot is why the stop logic has to change. Today StopThread clears running, sets the wake flag, notifies and then calls Join. A request handler that calls it would block its own web thread on a join. Two callers joining the same thread is not allowed either. So I split it. RequestStop clears the flag and wakes the wait without blocking. StopThread becomes RequestStop followed by Join, so existing callers behave as before. A separate WaitUntilStopped lets any number of threads wait for the end without joining. For that I add m_maintenanceActive under m_stopMutex and a condition variable, m_maintenanceEnded. The maintenance thread clears the flag and notifies as its last act after logging its exit.

The edge cases sit in StartThread. The active mark must be set before the thread starts, or a waiter could see "not active" in the gap and return too early. But if an earlier thread has stopped and not yet been reaped, its final clear could land after I set the mark for the new thread. A waiter would then return while the new loop runs. So when not running, I Join first, then reset the wake flag in its own scope, then set the mark. If StartThreadWith fails, no thread will ever clear the mark, so I clear it myself and notify. Otherwise WaitUntilStopped would hang forever.

I considered leaving StopThread as the only entry point and having the handler post its request to another thread. That would need a new queue or flag, when the wake flag already exists for exactly this. Splitting the call keeps the join with the owner and keeps the clear-before-wake comment true.

Tests should pin down the exact version reply through the live server. They should check that RequestStop from another thread lets WaitUntilStopped return once the pass ends. They should check that a failed start leaves WaitUntilStopped returning at once. They should also cover stopping, restarting and waiting again without a stale clear from the old thread. Whether the handler's own destructor really waits for an ongoing request still needs a look in its source.